The main window's Restore command does nothing useful yet. It shows a "not yet available" notice that points the user to "vaultora-cli restore". A verify request sent to the main window is ignored entirely. Users need to restore and verify their backups from the desktop app, not only from the command line. The Restore window and the Verify window should open from the main window. A verify in progress should find out when a receive transfer finishes. Restoring a large selection of files, up to 100,000 rows, must stay quick.

Today the mcExtract case in TfrmMain::Run calls CheckSetup and then NotYetAvailable with "Restore" and "vaultora-cli restore". It reloads window settings and refreshes the list. HandleMessage has no case for TWM_DOVERIFY, so verify requests fall through. The header has no Verify window, no restore or verify command, and no hook for tests to drive a Restore window.

I'm replacing the mcExtract body with a call to a new ExtractCommand. I'm also adding VerifyBackups, which takes a vector of backup keys, and HandleMessage calls it when a TWM_DOVERIFY payload of that type arrives. Both live in a separate restore source file, following how the setup commands are split out. The Verify window goes in a QPointer<TfrmVerify> FVerify. It clears itself when the window is destroyed, so TransferClosed can safely check it and call ReceiveEnded when a wkReceive transfer ends. I expose VerifyWindow() the same way ShutDownWindow() is exposed. I add OnRestoreWindowShown, mirroring OnCreatingBackupShown, so tests can drive the window instead of it blocking. The header needs <vector> and a forward declaration of TfrmVerify.

In TRestoreSession, RestoreFileDecision currently scans every selected index for each stored file. That cost grows with stored files times selected rows, which is too slow for 100,000 selected rows. I'll build a set of path plus name once in Extract and look each file up there. Indices beyond FRows are still skipped. Rows also need DosDate filled in, probably for verifying. Tests should pin down three things: restore with a partial selection picks exactly the selected files, a verify message opens the window, and a receive ending reaches an open Verify window.